A multi-line edit control does not honour tab stops when it draws its text. A line such as "\ta\tb" should be laid out with each piece at the next tab stop: by default one every 32 dialog units, or wherever the application set them through CEdit::SetTabStops. The single-value form of SetTabStops should space stops evenly, and the array form should place each stop where given. Single-line edits should refuse the call. Without this, columnar text in multi-line edits lines up wrongly, and so do the caret and mouse hit-testing on tabbed lines.

Right now the edit emulation measures a line only with TextWidth over the shown characters, in PositionAt, in ScrollToCaret and probably in painting too. A tab is treated as an ordinary glyph, and EditState keeps nothing about tab stops, so EM_SETTABSTOPS has nowhere to land. I'll add a tabStops vector in dialog units to EditState. An empty vector means a stop every 32 dialog units, one entry means even spacing at that value, and for several entries the stops past the last one repeat at the last interval. Dialog units become pixels through the font's average character width, worked out from the alphabet the way dialog units are usually derived.

I'll write one helper that gives the x of a character offset, expanding tabs only in multi-line edits, and use it everywhere positions are computed. Hit-testing, caret scrolling and drawing then agree with each other. Patching only the paint path would leave clicks and the caret out of step with the text on screen. Drawing has to emit each run between tabs as its own TextOut at its computed x, so the tabs themselves are never drawn. For EM_SETTABSTOPS on a single-line edit I still need to confirm that the message handler returns FALSE.

The test can't use absolute pixel positions, because those depend on the font. Instead it draws "\ta\tb" through WM_PRINTCLIENT into a recording DC and parses the x of each TextOut. The default gap between "a" and "b" gives one 32-unit interval and, from that, the left margin. With SetTabStops(64), "a" and "b" should sit at 2 and 4 intervals. With stops {16, 96}, they should sit at half an interval and 3 intervals. A single-line edit's SetTabStops should return false. Integer rounding in the pixel conversion could throw these ratios off, so I'll keep the arithmetic consistent and check the multiples carefully.